The test terminal screen that reads the door's local console keeps UTF-8 glyphs exactly as they arrive and throws colours away. Its rows therefore cannot be compared byte for byte with the caller's screen model, which holds code-page-437 characters. Tests also cannot check what colour anything was drawn in. I want each cell to hold the code-page-437 character the console drew, with '?' when a glyph has no such character. Each cell should also keep the PC colour attribute from the SGR sequences. Then console and caller screens can be compared directly, and colour can be tested.

Today TerminalScreen keeps its grid as an array of std::string cells, each filled with " ". Put stores whatever glyph it is handed: either one plain byte or a whole UTF-8 sequence collected in the kGlyph state. Row joins those strings, so a row that holds a block glyph comes back as multi-byte UTF-8 and not as 80 bytes. The 'm' final goes to the default case of Sequence, so colours change nothing. The tests that mirror console against caller and check box-drawing bytes such as \xBD and \xDB can't match a row that still carries UTF-8.

The console draws each code-page-437 byte as a UTF-8 glyph, and platform::Cp437Glyph already gives that mapping, so the sensible move is to invert it. I'll build a static std::map from glyph string to char, filled once by a lambda. I iterate b from 255 down to 1 so that if two bytes share a glyph, the lower byte is written last and wins. Any glyph not in the map becomes '?'. A hand-written reverse table is the other option, but it would drift from the forward table, so I won't write one. Plain bytes go straight into Put as a char, and a finished glyph goes through Cp437Of first.

The cells become a small Cell struct with ch defaulting to ' ' and attribute defaulting to 7. Because of those defaults the constructor can be defaulted, and every blanking site simply assigns Cell{}. Those sites are the bottom row after a scroll and the erase lambda used by ED and EL. Erased cells therefore go back to white on black, not to the current attribute. That is simpler than a real terminal's background-colour erase, and it is enough for these tests. Put records the current attribute_ with the character. Row appends only cell.ch, so it now returns one byte per column. A new Attribute(row, col) accessor, 1-based like Row, exposes the colour.

For SGR, 'm' calls a new Colours function. It counts the semicolons in params_ to find how many parameters there are and reads each one with Param(i, 0). An empty parameter list gives one parameter of value 0, so ESC [ m acts as a reset. The parameters map as follows. A 0 resets to 7. A 1 sets the bright bit 8. A 5 sets the blink bit 0x80. Values 30 to 37 replace the low three foreground bits, and 40 to 47 replace bits 0x70, both through the ANSI-to-PC order 0,4,2,6,1,5,3,7. Because red and blue swap places between ANSI and PC, that table is needed. I handle the parameters in order, so a reset in the middle of a sequence clears whatever came before it. Every other parameter is ignored, as before.

Other code has to follow. The reading-flow and chaos tests should use TerminalScreen from terminal_screen.h in place of ConsoleScreen. The header comment and the Row comment also need to say that cells are code-page-437 characters with attributes.

The tests should pin several things down. A full-block glyph must read back as \xDB. A glyph with no code-page-437 character, such as the euro sign, must read back as '?'. For colour, one stream should show yellow on blue as 0x1E, black on white as 0x70, a plain reset as 0x07, blinking red as 0x84, and a bare ESC [ m resetting to 0x07. Together these check the reorder table, the bright and blink bits, and the empty-parameter reset.